The viewer can only show pictures that a decoder reads straight from a file. Opening a PDF, which means rendering one of its pages, is wanted as well. That kind of work should still run off the interface thread, with the same busy handling, cancellation and progress the window already gives a decode. Problems such as a PDF that needs a password or has no pages should come back as clear outcomes.

Today PictureLoading::decode refuses a null device. It also refuses when Busy is set, then builds a PictureDecoder from the device and the pictureMemoryBudget(). It runs decoder->decode() on Pool through QtConcurrent and then watches the future with a clock. Everything after the device check is generic, except that the work is tied to one concrete class. A page renderer would otherwise need a copy of that busy-check, run and wait loop. Instead I split that part into a separate load that takes a shared pointer to an abstract job. The job has run(), cancel() and an optional progress(). PictureDecoder implements it by forwarding run() to decode(), and decode() keeps its device check and hands off to load.

The Busy check now sits in load, so a nested request from either entry point is still refused with Cancelled. I also still need to check that the wait loop after the clock calls only methods the abstract job declares: cancel, progress and progressIsMeasured. A job whose progress is not measured should leave the window showing only that it is busy. The content-key hash also gains a part argument, so each page and resolution taken from one file gets its own key. Tests should pin down four things: an ordinary decode still succeeds, a null device still gives CannotOpen, a second load while one is busy gives Cancelled, and a custom job's result and cancel are passed through.